When the system's timed launch fails to deliver its run-check message, the monitor never runs that check. Because the next wake-up is only booked as part of a run, the schedule then stops for good and the user gets no further checks until something else restarts it. A lost Check Now booking also silently drops the manual check the user asked for. A booked wake-up whose message has not arrived shortly after its time should be treated as if it had arrived, as a manual run if it came from Check Now. A message that arrives late must not cause a second manual run.

Today every booking of the launcher goes straight to `s_.timedRun`: `CheckNow`, `ScheduleNextWakeUp` and `Shutdown` call `ScheduleLauncher` with it, and `CheckRun` gets the same object in its services. The monitor only acts on a wake-up when `UM_RUN_CHECK` reaches `OnMessage`, which calls `run_.OnRunCheck(checkNowTime_)`. Nothing notices when that message never comes. Since the following wake-up is booked from the run, one lost message ends the chain.

I want an object that stands between the monitor and `timedRun` and remembers what was booked. It arms a window timer, id 1003, and if `UM_RUN_CHECK` has not come 10 s after the booked time it calls back into the monitor. I could add a check only inside `ScheduleNextWakeUp`, but bookings also come from `CheckNow`, `Shutdown` and from inside `CheckRun`. So it is simpler to hand the watchdog to all of them in place of `timedRun`. That way no booking path can bypass it. It needs `timedRun`, the host for its timer, the clock, and a callback that is told whether the lost booking was a manual one. `watchdog_` has to be declared before `run_`, because `run_` takes a reference to it during construction.

Routing also changes. `OnMessage` disarms the watchdog when `UM_RUN_CHECK` arrives, before running the check. `OnTimer` offers the id to the watchdog first, then to the alerts, then to the retry handling. The new callback `OnOverdueWakeUp` runs the check directly. For a manual booking it passes `s_.clock.Now()` as the press time, as if the user had just pressed. Otherwise it passes `checkNowTime_`. I deliberately leave `checkNowTime_` holding the real press. If the lost message then turns up late, it is evaluated against the old press and probably no longer counts as manual, so there is no second manual run. I still need to check how the watchdog treats the `Shutdown` booking with -1, which should leave nothing armed. I also need to check what happens if a real message and the overdue timer race each other.

Tests should pin down several things:
- A booking with no message runs the check once, after the 10 s grace.
- A lost Check Now booking runs as manual.
- A message that arrives before the grace disarms the timer, and only one run happens.
- A late message after an overdue manual run is not treated as manual.
- Timer 1003 is consumed by the watchdog and not passed on to the alerts or the retry handling.

The header comments describing timer routing also need updating to mention 1003.